When a needs sheet save is refused because a text is too long, the refusal says which text and which need. The caller gets no way to tell where that text stands, so the user cannot be taken to it. The check should also report which block and which text row is too long, while keeping the same refusal message.

Today OverlongNeedMessage walks the blocks, skips any block marked ToBeDeleted, and checks each of the kind's texts against its limit. At the first text that is too long it returns the formatted refusal, and when every text fits it returns an empty QString. The caller only gets a string. Recovering which block and text row failed would mean parsing the message or scanning again. I want the finder to return the position together with the message: a small struct with the block index, the text row counted from 0, and the message, wrapped in std::optional so that "nothing overlong" is explicit rather than an empty string. That means switching the range loop to an index loop. The message text stays exactly as it is now.

Callers of the old function will probably need updating to the new name and return type. The test should build a sheet where a fitting block comes before the overlong one. It should assert that the found block index is 1, that the text index matches the row that was overfilled, and that the message is unchanged. It should also check that a need marked ToBeDeleted yields nothing.